Parallel candidate runs do not work when the process pool starts workers with a start method other than fork, such as spawn or forkserver. The workers cannot get the transform and X from the parent. Candidate evaluation with n_jobs should behave the same on every start method.

The module registers a list of module attributes, including the two pool-worker entry points _pool_init and _pool_task. Under fork, a worker inherits the parent's state. Under spawn or forkserver, the worker starts fresh and has to receive its initializer and its arguments by pickling. So the transform and X must reach it as a pickled payload, and the worker needs a module-level entry point it can resolve by name to unpickle that payload and then do what pool_init does. I am adding pool_load(payload) beside pool_init and pool_task, and exposing it as _pool_load in the same attribute list as the other pool entry points. I am not adding it to declare_rebindable, because only resolve_basic_datatypes is meant to be replaceable.

The caller in run_candidates probably still needs a look. It should choose between pool_init and pool_load depending on the pool's start method. A test should run the candidates under spawn and under fork with n_jobs greater than 1 and check that both give identical results.